The content checker builds its own stripped-down game and skips the real start-up. That lets it miss pak, localisation, UI, style, font and declaration failures the shipped game would hit. It should run the same start-up stages on its pak, failing and reporting the way the game does.

Today CGameBase::Init opens the paks inline, in pak mode either the common pak alone or the common and resolution paks, then calls InitSound and goes on to localisation, UI, layout, style table, fonts and the quit button. CTheGame::Init builds the rotator, runs the base Init, prints its own stderr line, then declares sprite sets, particles, sounds and birds. Nothing in that chain can be called piecemeal, so the checker's CCheckGame fakes its own Init and only sets the game size. The checker can't call the whole Init because it has no window or border buffers and never plays sound. So I'm splitting the base Init into OpenPaks and InitContent, both public. On the game side I'm pulling out CreateRotator, EngineStartUpFailure and DeclareStartUpContent. Both paths then share the same code and the same failure text.

OpenPaks must keep the stage numbers exactly. Single-pak mode uses the common-pak stages, and the two-pak mode uses its own pair for the common pak followed by the resolution pair. When pak mode is off it does nothing and returns true. InitSound stays between the two calls in Init. The checker gets a sound system without a device instead, and that probably still needs checking against what the sound loading expects. Tests should pin down three things. A missing pak should report the same stage and path through OpenPaks as through Init. A broken content stage should fail in InitContent with its stage number. The formatted messages should match what the game used to print.